Integrating a 1-D profile currently needs the whole image as one contiguous array of doubles. An image decoded from a compressed frame therefore has to be fully materialised in memory before the table walk even starts, and it is read again cold from memory during the walk. I want a way to give the integrator an image band by band, so each band is summed while it is still in cache. The result must be bit for bit identical to the ordinary 1-D integration with errors on or off. Where the banded route cannot apply, the caller should be told, so it can fall back to the normal path.

Today `prologue` takes an `ImageView`, checks that `data.size()` equals rows × cols, and then does all the shape-dependent work: corrections shape check, `ensure_geometry`, mask shape check, the pixel correction setup. It also stores `image.data` into `Prepared`. None of that work needs the pixel values except the one assignment. So I split it. A new `prologue_shape(rows, cols, with_variance, options)` does everything that depends only on shape and leaves `p.data` empty. `prologue` keeps its data-size check, calls it, and then sets `p.data`. Existing callers see the same behaviour.

On that I build `integrate1d_in_bands`. It validates `n_points` the way the 1-D path does, through `require_positive` and `require_bin_capacity(n_points, 1, false)`, and looks up `lut_1d_key`. It uses a default `CallOptions`, so no per-frame correction and a default normalisation factor. It returns `std::nullopt` in several cases: no cached 1-D table key, `image.n_pixels` not matching rows × cols, `needs_corrected` set for the pixel correction, the table not walkable in bands (`walks_in_bands`), or a band that fails to read. The first four are all decided before any band is requested, so the caller can fall back to `integrate1d` with the full image. A failed read is different: fill has already been called by then.

Reusing `run_1d` would need a full span, which defeats the point, so I mirror what `plain_1d`/`run_1d` do and call the banded `table_integrate` with `p.geometry.correction` and `p.mask`. I then assemble the `Profile1d` the same way: intensity, errors, normalization into count, radial centres from the table, scaling by `normalization_factor`, and `report_radial`. Keeping this in step with `run_1d` matters for the bit-for-bit promise. I should re-check that `run_1d` does nothing else in the plain case, such as an extra count treatment. The bit-exactness itself rests on the walk side: `for_runs` clips runs to `[band_lo, band_hi)` and re-enters at block checkpoints, so each bin still adds in pixel order.

Tests should compare `integrate1d_in_bands` against `integrate1d` on the same image, with errors on and off, and with a mask. They should check the nullopt cases: a size mismatch, a correction that needs a corrected image, and a fill that returns null. The table-walk test already covers bands against the whole image on one and on several threads.